The file lock opens its lock file and writes the holder's process id into whatever it finds at that name. If that name is a hard link to another file, or a FIFO, the lock either writes into someone else's file or hangs on the open. It should refuse such a path with a clear error and leave the other file's contents untouched.

Today FileLock opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That stops a symlink, but it does not stop a second hard link to some other file, a FIFO or a device. The holder's id then lands in that file. A FIFO with no reader also blocks the open itself. So I add O_NONBLOCK to the open, which lets a FIFO open without waiting. Then I fstat the descriptor, not the path, so I check the thing actually opened. If fstat fails, or the result is not a regular file, or st_nlink is above 1, I close the descriptor, reset fd_ to -1 and throw. A failed fstat throws os_error. A wrong kind of file throws ChainedError, whose message names the path and says whether the problem is extra hard links or a non-regular file.

The new test belongs in the lock's own tests. It writes "keep" to a victim file, hard-links it, and makes a FIFO. It expects ChainedError for both names with a zero wait. Afterwards the victim must still read "keep". The test needs sys/stat.h for mkfifo.